The candidate listing in the wider SIMD versions is slow on sparse edge maps, where most rows are zero. Today every register of rows pays its own "anything non-zero here?" branch, so a long stretch of empty pixels costs a branch per register rather than one per group of rows. I want empty groups to be skipped on a single test. The output must not change: the thinned column is still copied in full, and the candidates keep the same set, order and values as the scalar listing. The returned resume row must also stay correct when a column's height is not a multiple of the register width.

Today `listCandidatesOf` walks the column in groups of `listingGroup` rows and prefetches ahead for each group. Inside a group it steps one register of `L::width` rows at a time. Each step copies the edge values into `thinned`, with `loadFirst`/`storeFirst` for a partial register, and builds the `nonZero` mask. It then branches out with `continue` if the mask is empty. Otherwise it fetches `theta` with `loadWhere`, works out `limit`, `valid`, the quadrant group and the row indices, and packs them into the batch. Because the inner step is a full register, `row` can run past `end`, and so past `h`, by less than a register. That is why the function ends by clamping its return to `h`.

On sparse maps nearly every register takes the early `continue`, so the cost is one unpredictable branch per register. I want one branch per group instead. My plan is to split the group into two passes. The first pass loads and copies all `registers = listingGroup / L::width` registers into a small array `v[]` and keeps each `nonZero[r]`. It also ORs those masks into one accumulated mask. That needs a lane-wise OR for each backend, which I add as `either` next to `both` in the AVX2, AVX-512 and NEON lane types. Other backends, if there are any, still need a look. The second pass runs only when the OR is non-empty, and it does the same candidate work per register from the values already held. I considered scanning the group for a non-zero pixel first and then running the existing loop. That would read the edge data twice, while holding the values keeps a single read. The division assumes `listingGroup` is a multiple of every `L::width`. I need to check that and preferably assert it.

The tail needs care. Registers that lie entirely past `end` (`inside <= 0`) are set to zero without touching memory, so they add nothing to the OR. A partial register still goes through `loadFirst`/`storeFirst`. The second pass stops at `row + r * L::width < end`, so registers past the end produce no candidates. It passes `loadWhere` the count clamped to `L::width`, because the AVX2 and AVX-512 `loadWhere` now take that count. They use a plain unaligned load when the whole register lies inside the column and fall back to the masked load only at the column's end. Since `row` now becomes `end` after each group, it never goes past `h`, and the return can simply be `row`.

The outer condition `kept <= batchRows - listingGroup` and the prefetch stay as they are. Each group still adds at most `listingGroup` candidates, and the arrays still have room for the full-register packed stores past a full batch. The candidates come out in the same order, register by register within a group, so the match with `listCandidatesScalar` should hold.

Register pressure is a concern. Holding `registers` floats and masks across two loops may spill on some targets. It is probably still cheaper than a branch per register, but that is worth measuring on real sparse and dense inputs.

Tests should compare against the scalar listing on columns whose heights are not multiples of `L::width` or `listingGroup`, and with `y0` not aligned to either. They should use maps that are all zero, sparse and dense, and include non-finite `theta` and NaN limits. They should check that `thinned` is fully copied even across skipped groups. They should also check the resume row returned when the batch fills partway down a column, and that it never exceeds `h`.